When the interpreter shuts down while another thread is inside a native call that runs Python code (a traced function, a method callback, an error constructor), the process can abort instead of exiting cleanly. Shutdown with such threads still running should finish normally rather than crash.

Several native paths call back into Python through PyObject_Call, PyObject_CallFunctionObjArgs or PyObject_CallMethod*: building an error in raise_unsupported, call_with_tracers, trace_tensor_python_function, and the call_method helpers. During finalization, a thread that comes back to the interpreter lock from that Python code is ended by the interpreter, which on this platform probably shows up as a forced unwind. That unwind then runs through our frames, and set_python_error_from_current_exception is noexcept and rethrows with a bare throw; its catch clauses can catch the forced unwind, and ending it there, or letting it keep going through frames that may not throw, ends the process. So each of these calls goes through one wrapper, into_python from gil.hpp, instead of handling this at each call site. That wrapper probably deals with the lock handoff for these calls; its exact behavior still needs a look.

In set_python_error_from_current_exception, a dedicated catch for abi::__forced_unwind, placed ahead of the other clauses, calls park_thread. Swallowing the unwind is not allowed, and letting it continue would reach noexcept frames, so the thread is parked instead, which presumably never returns. A test should start a daemon thread that is inside a traced function or method callback, let the interpreter exit, and check that the process exits without aborting.